When `CIniDataRegistry<T>::Save` can update the stored tree in place, two steps each pair layout sections with stored sections by name: the shape check and the writer. The writer rebuilds its own map and looks sections up with a lookup that throws if a name is missing. This is correct only while both pairings agree, and it does the matching twice. I want the pairing done once, in the shape check, and the writer to use that result. Behaviour must not change: the same shape rules, writing only values that differ, and falling back to a rewrite otherwise.

Right now `SameShape` returns a bool. It checks that layout and stored have the same number of keys and maps stored keys after the first by name. It then walks the layout: entry 0 pairs with `stored[0]`, and every later entry is found in the map and erased from it, so no stored section is used twice. Each pair must have the same value names in the same order. After that, `WriteChanges` builds the same map again, finds each section's stored counterpart with `byName.at`, and writes any value whose type or data differs, opening the section key only when it first needs to.

Nothing is broken today, but the writer is right only because it copies the checker's pairing. If someone loosens or changes the matching in `SameShape`, for example case handling or how repeated names are dealt with, `WriteChanges` could pair sections differently or throw from `at`, in a path that otherwise returns `LONG` error codes. Building the name map twice is also wasted work. The pairing already exists when the check succeeds, so it should be passed on.

I'll have `SameShape` return a vector of pointers, one per layout key, pointing at the stored key it pairs with. An empty vector means the shapes differ. The matching runs first and stops on any missing name. Then a second loop over the pairs compares value counts and names. The result is the same as the old single loop, because any failure in either loop gives the same "no match". `WriteChanges` then takes this vector instead of `stored` and compares `layout[i].values[v]` with `match[i]->values[v]`. Both the rebuilt map and the throwing lookup go away. I considered keeping the bool and adding an out-parameter, but returning the pairing makes it impossible to reach the writer without one.

An empty vector works as the "differ" signal only if a real match is never empty. Entry 0 is always paired with `stored[0]`, so a match has at least one element. That also means the new code reads `stored[0]` as soon as the sizes agree. So it relies on the layout and the reader always producing the base key as entry 0. I need to confirm that `LayoutReader` and the layout builder guarantee this, or add a guard for the empty case. Before, two empty vectors counted as the same shape; now they would too, through an out-of-range `stored[0]`, since the result would hold one element.

At the call site in `Save`, `match` is filled only when the tree read and `RegTreeGoesDeeper` both succeed and nothing lies below the sections. `inPlace` becomes `!match.empty()`, and the rewrite fallback stays as it is. The checks against `r` and `deeper` keep their order. The only difference is that the result vector now carries the pairing. Other callers of `SameShape` or `WriteChanges`, if any, need the same update.

Tests should cover several cases. Sections are stored in a different order from the layout: changed values must land in the right section, and nothing else may be written. Stored and layout are identical: no value writes happen at all. Either a section name is missing, or two value names in one section are swapped: the save must fall back to a full rewrite. A layout with only the base key must still be saved in place.